When a shader edit, or the shader file's own text, hangs the picture with what is probably a loop that never ends, Morvane restarts. After that restart, the user should be told why it happened, where the edit was kept (or that it could not be kept), and that a second stall with the file's own text ends Morvane. A MORVANE_STALL_SECONDS value that is not a number should also get a plain notice.

This file builds the user-facing notice strings, such as NotFollowedNotice, and uses helpers like FileName, SecondsText and WithoutLineEnd. Nothing here yet covers a start that follows a stall restart. I am adding RestartedNotice, which shares one "stopped the picture for N s (a loop that never ends?)" clause across both cases. When the hang came from the file's own text, the notice warns that a second stall ends Morvane. When it came from an edit, the notice says either that the edit is kept in a named file or that it could not be kept. I am also adding StallLimitNotice, which quotes the bad MORVANE_STALL_SECONDS value and states the seconds used instead. Both declarations go into the header, and the include of RestartState.h goes into this file.

I keep these as plain string builders with booleans and paths as inputs. The restart machinery, which the settings dialog probably reaches through Runaway().Restarted(), then decides when to show them, and the wording stays testable on its own. Tests should cover all three RestartedNotice branches, checking that only file names appear and not full paths, and StallLimitNotice with the quoted value and the seconds text.